The panel surface can only be scrolled today, and the wheel always moves it a fixed number of pixels. Users want three things. Ctrl+wheel should zoom the panel around the pointer, with wheel scrolling still moving about three cells a notch at any zoom level. A button held past the surface edge should scroll it. A cell tooltip should appear when the pointer rests, and go away when the pointer leaves the surface.

Right now wheelEvent does everything itself. It turns angleDelta into pixels (three cells a notch, using a fixed 47-pixel cell), swaps the axes when Shift is held, and emits wheelScrolled with the negated deltas. PanelView then adds these to its scroll bars. Once zoom exists, a hard-coded pixel amount is wrong, and the widget cannot tell zoom from scroll. So instead the widget emits the raw angleDelta, the modifiers and the pointer position, converted through Pixel like the other signals, as wheelTurned. The owner decides the rest. PanelView will handle Ctrl for zoom, build up notches from fine-grained wheels, keep the scroll step at a minimum in screen pixels, and probably keep the Shift swap.

Edge auto-scroll and the tooltip need widget state they can't get today. I record event->buttons() in held_ on both press and release, not just the pressed button. That way releasing one of two held buttons still leaves ButtonHeld true, though the timer that checks it stops at any button's release, since buttonReleased stops it too. I also add leaveEvent. It calls the base class and then emits pointerLeft, so a pending tooltip can be cancelled. Tests should check the following: Ctrl+wheel zooms and does not scroll, Shift+wheel scrolls sideways, ButtonHeld stays true until the last button is released, and leaving the widget stops the tooltip timer.